The check for whether a `client_conn` pointer still names a live client connection is written out twice, once in `transfer_owner` and once in `fail_unwatched_transfers`. The two copies are the same today, but if one is corrected and the other is not, a stale client record may be failed or skipped. I want that test stated in one place, with no change in behaviour. I also want the anonymous namespace that is closed and then reopened at once merged into one.

Right now `transfer_owner` takes the client from CURLINFO_PRIVATE. It accepts that client only when the pointer is non-null, its `fd` is in the range from 0 to below `conn_table_size`, and `conn_table[c->fd]` points back to it. It also requires `c->easy.get()` to equal the easy handle it was given. `fail_unwatched_transfers` repeats the first four conditions on `u.owner` and then adds `c->easy` and `!c->retired`. The owner is saved while libcurl is still inside socket_callback, and it is used only after that call returns. The connection could have closed between those two points, so the record check guards against a slot that has been reused or freed. It should be written once and not copied.

I will add a small helper, `is_client_record`, inside the anonymous namespace. It holds just the shared part: non-null, fd within the table bounds, and the table slot pointing back. Each caller keeps its own extra condition on top of that: the easy-handle match in `transfer_owner`, and `easy`/`retired` in `fail_unwatched_transfers`. I am not making one helper that takes every condition, because the two callers really do ask different questions. The helper has to be defined after `conn_table` is declared and before `transfer_owner`. While doing this I will also drop the `}  // namespace` / `namespace {` pair, so the starting_* state and the unwatched queue share a single anonymous namespace.

The short-circuit order stays as it is: the null check runs first, then the bounds check, and only then is the table read, so a negative or too-large fd is never used as an index. A test should check three things. A socket that cannot be watched still fails the transfer of a live client. It is ignored after that client has closed or its fd slot has been reused. And a handle whose `easy` no longer matches gives no owner.